The gerotor routines accept designs that cannot physically exist and then return garbage or misbehave. Examples are an inner gear whose profile loops, ring lobes that overlap inside the root circle, a ring radius outside a - rc..a + rc, fillets that are too large, negative or cut into the inner gear's teeth, and an inner-gear root that falls inside the chamber bound 0.7 (a - rc). Each such design should be refused up front with one message naming the condition and its values. Sound designs just inside each limit, including filleted ones, must keep producing correct volumes. The tests need to cover both sides of every bound.

The test file's reference geometry only knows bare lobes. Design has no fillet radius. boreRadius loops over all z lobes and takes the circular-arc depth of any lobe whose centre line is within rc. That is fine for X = 0, but it cannot check filleted designs or the fillet-related limits. The library side is gaining refusal conditions for loops, overlap, reach, fillet size and fit, tooth-path cuts, and the chamber bound. I need a reference that can tell, independently, whether a design sits on the sound or broken side of each limit.

First I add X to Design, defaulting to 0 so existing aggregate initialisers still work. The fillet circle touches the root from inside and the lobe from outside. Its centre is Ro - X from the ring's centre and rc + X from the lobe's, so the law of cosines gives its angular position, which I compute in filletTurn. I split the per-lobe bore into lobeBore at a local angle w. Between the point where the fillet meets the lobe and the fillet centre's angle, the fillet arc bounds the bore. boreRadius then reduces phi - theta with std::remainder over the pitch and takes the minimum of the nearest lobe and its two neighbours. That is cheaper than looping over z, and it is enough because a fillet only reaches its own lobe's half-pitch.

For the faults I prefer brute-force checks over the library's closed forms, so the test does not merely restate the implementation. innerGear carries one lobe's contact points round z - 1 relative turns into the gear frame, and selfCrossings counts crossing edges to detect loops. gearIntrusion sweeps the dense gear over a turn against boreRadius. lobesMeetInsideRoot samples along the bisector. rootInsideChamberBound scans the gear's polygon for its smallest radius from the gear centre. Only the fillet-past-bisector test uses filletTurn directly, which is simple geometry.

The bound test pairs designs just inside and just outside each limit. Inside, the fault must not show, the volumes must match polygonChamber within a share of the largest chamber, and there must be no error. Outside, the fault must show, gp_volume_ must return -1 without touching its output, and the message must contain the key. One case is deliberately lenient at 0.015. There z e / a = 0.91 bends the flanks, and the volumes chord the profile every 15 degrees. There is also an overlap case where the lobes cross only beyond the root, which must stay sound.

A second test checks which routines refuse what. Volumes, displacement and set-up refuse everything. Ports and flow-area set-up refuse everything except the chamber bound. The contour set-up must refuse on the design before it complains about the missing file. Each refusal must give exactly one message from that routine and no "infinite loop" text, and outputs and the flow-area ids must stay untouched. The ring builders refuse only ring conditions and the inner builder only inner ones, so each still builds the other gear of a broken design.

I also pin down that ring builders near a - rc and a + rc give exactly the root disc minus z lens areas, and are refused just outside. Finally, filleted five-, seven- and nine-lobe designs must follow the polygon, to catch regressions in the fillet volume path itself.